The session list's summary carries an end time that nothing appears to need, and listing depends on the sessions table having an `ended` column. If that query fails, the list quietly comes back empty. The list should return sessions without relying on that column.

Right now `ResultStore::list` selects `ended` as the fourteenth column, after the item count, `planned` and `uuid`. It parses that value with `dateFrom` into `SessionSummary::ended`. If `q.exec` fails, the function returns `out` while it is still empty, so the caller cannot tell a failed query from a store with no sessions. A database whose sessions table probably lacks `ended`, such as one created before that column existed, would therefore show no results at all. The field itself seems to have no consumer that needs it on the summary.

I could guard the column or add a fallback query. That adds more branching than the field is worth, so I am dropping `ended` from the select, from the loop, and from `SessionSummary` altogether. The other column indices do not move, because `ended` was the last one selected. Any code that still reads `SessionSummary::ended` will stop compiling, and those callers still need a look. A test should check that `list` returns sessions with the correct `uuid`, item count and planned count, and that it also does so against a sessions table without an `ended` column.